Creating a large bitmap from engine image data is slower than it should be. The byte buffer is zero-filled in one single-threaded pass before being overwritten entirely. I want those bitmaps allocated without that wasted clearing. Code that reads a bitmap's pixels, such as the QVIPImageCanvas pixel reader, must keep working.

Today a CGImage keeps its pixels as a shared_ptr to a const std::vector<uint8_t>. A sized vector of that type value-initializes every byte. The converters, imageFromEngineData and createCGImageWith, then overwrite the whole buffer straight away, so the zeroing is a wasted pass over a big block of memory. I plan to allocate those buffers with the codecs' default-init allocator. That is a different vector type, so CGImage can no longer hold a concrete vector. It will instead keep an opaque owner (a shared_ptr to const void) to keep the memory alive, plus a raw bytes pointer and a byteCount. I'm not templating CGImage, because that would spread into every reader. Two CGImageCreate overloads will share one validator.

Every reader that used data->data() or data->size() has to change. Here, readPixels now checks bytes for null and compares its size bound against byteCount. The QImage bridge should keep the owner alive rather than the vector. Tests should check that the bytes are unchanged and that buffer sharing still works.